A finished recording take never reaches the track's clip list today. The clip is built on the message thread, but nothing passes it on, so a new take neither starts playing in time with the loop nor shows up under CLIP_LIST as an undoable step. Every finished take should go to the clip list, start playing in phase, and appear in the model so that one undo removes it.

Right now processBlock marks a take's start on the audio thread and calls playhead.recordingStarted(). The finished take can be turned into a clip on the message thread through createClip(). Nothing polls for that result, though, and the clip list is never told when a recording starts or ends, so the take just sits there. A message-thread poll fits better than having the audio thread push anything, because the clip and its trees have to be built off the audio thread. So I'll make Recorder privately inherit juce::Timer, start it at 10 ms in the constructor, and stop it in the destructor. timerCallback takes whatever createClip() returns. If a clip exists, it sends the clip list a recordEnd ClipEvent that carries the clip and loopEnd and gives up ownership through release().

There is one edge case: a take ended by the transport stop. In that case the event tick is 0 so it waits for the stopped list's tick 0, and otherwise it uses endTicks. processBlock also sends a recordStart event at the start tick. The timer needs the juce_events include. A test should record a note, wait until hasRecordedClip() goes false, and check that getNumPlaying() is 1 after a block. It should also check that CLIP_LIST gains one child with the expected endTicks and that a single undo removes it.